When a video window is shown again while it still holds keyboard focus, it records itself as the window that had the keys before it. When it then closes, focus is not handed back, and nothing has the keys. The previous owner should keep getting focus back, so the keyboard keeps working.

In present(), hadKeys_ is set to QApplication::activeWindow() on every call. If the video window is presented again before the window system has moved activation off it, activeWindow() returns the video window itself, and the real previous owner is overwritten. Later, release() skips the handback because hadKeys_ equals this. The window then hides while still active, and no window takes the keys. I will only update hadKeys_ when the active window is not this one, so the earlier owner survives a re-present.

release() also needs a fallback. hadKeys_ can be null, either because nothing was active at present time or because the widget was destroyed. In that case I will use keysTo_, which probably names the window the keys should go to. I still need to confirm what keysTo_ holds. The existing guards stay: the window must be active, the owner visible and not this window, and no handback happens under Wayland. A test should present twice in quick succession, then release, and check that the original window becomes active again.